The names of the welcome panel's button bitmaps are written out separately in the form's code, the test driver and the sample medium's layout. If one copy drifts, the form can look for files the medium doesn't hold, and no test notices. The names should be defined once, and each button's hover and default bitmap should come from that single definition.

Right now the panel's source keeps eight private constants, kVorInstHover through kBeendenDefault. It has four near-identical handlers, cmd_VorInst_MouseMove through cmd_Beenden_MouseMove, and on_mouse_move dispatches to them with a switch. Meanwhile the headless medium has its own kBitmaps list, and the hover test builds vectors from literal file names. I'll move a table beside the layout in app/layouts.h. Each entry gives a button's control id, its hover bitmap and its by_default bitmap, which is why the header now includes it. One cmd_MouseMove then takes an entry. on_mouse_move handles Picture1 first and otherwise looks up the entry whose button matches the control. show_bitmap takes a ControlId and builds the CommandButton from it, because the table holds ids, not member references. I'll also rename ShowPDF to document_window, so the accessor stops reading like a type, and add a header comment explaining why the designer's names stay.

The medium layout and the tests must iterate the same table. A test should pin down that the medium's Images folder holds exactly the table's files and no others. The hover tests should key their pictures by button, and should keep checking that hover shows the hover bitmap and that moving over the background restores all four defaults.